Building a chunk's term dictionary is slower than it should be. When a term is interned, every occupied slot on its probe path makes the builder fetch the stored term and compare key, length and bytes, even when the slot clearly belongs to some other term. Each time the table doubles, every term's hash is also computed again from its bytes. With high-cardinality fields this adds up to a lot of wasted memory traffic and hashing. Interning should skip non-matching slots cheaply and regrow without rehashing. Term ids and the output must not change.

`ChunkBuilder::termId` runs open addressing over `table`, a vector of `uint32_t`. Each slot holds a term index plus one, and 0 marks it free. It probes linearly from `termHash(key, p, n) & mask`. For every occupied slot it loads `terms[t - 1]` and compares key, length and bytes with memcmp. A collision therefore costs a random read into `terms` and often into the arena as well. `grow()` doubles the table and calls `termHash` again on every term's bytes to place it.

The hash is 64-bit, and only the low bits choose the slot. I plan to widen the slots to `uint64_t` and store a tag from the high 32 bits of the hash next to the index. The probe then compares the tag first and goes to the term only when the tags match. I force the tag's low bit with `| 1`, so the tag itself is never 0. I also keep a `hashes` vector parallel to `terms`, so `grow()` can take each stored hash and rebuild slot and tag without reading any term bytes. Another option is to put the hash inside `Term`. That would make the struct larger and spread the hashes among the fields the probe doesn't need, so a separate vector is the better choice. The index stays in the low 32 bits, which means terms per chunk are still limited to 32 bits, as they are now.

The tag has to be derived the same way in `termId` and in `grow()`, or entries moved during a grow would never match again. Forcing the low bit halves the number of distinct tags. That only produces a few more false candidates, and the full comparison still decides equality. `hashes` must be cleared wherever `terms` is cleared. The reset path does that next to `terms.clear()` and the fill of `table` with zeros. Any other place that clears or resizes `terms` still needs checking. The table also takes twice the memory now.

Tests should check that the ids are identical before and after: distinct terms get distinct ids, and a repeat gets the same id back. That has to hold across several grows, after a chunk reset, for empty terms, for equal bytes under different keys, and for terms that share a probe path. The serialized chunk output should be byte-identical.